The graphic editor lacks several things. The element editor cannot show or change a picture's smoke source or its clock, although the picture record carries both. The vehicle editor's measurements leave out the vehicle's length. Copy and paste answer only to the buttons, not to Ctrl+C/Ctrl+Insert or Ctrl+V/Shift+Insert, and a paste has no sensible place to land. Holding F2, F10 or F11 while pressing the help button should switch double-length mode, the extra views or the zoom. Authors need all of this to edit pictures without leaving the editor.

Today the editor state loads the picture record's flags into `option`, described as two bits for placement values and one for a marker block. `place[3]` holds vaguely named placement values, and `marker[4]` holds two marker points. Nothing in the element editor's interface uses them. There are radios 450..454 for the plane, but no controls for smoke or a clock. `FzgEd_FormatMeasures` fills four statics, and for a vehicle the first one stays empty.

These fields hold real data, not anonymous markers. `markerKind` is the kind word: the GFX_FX_* bits for smoke, light smoke and clock, plus clock flags from bit 8 (digital, minutes, seconds). `place` is the smoke source's left x, y and width. `marker` is the clock's box: left, bottom, right, top in zoom-4 pixels, with the zoom-1 box ending past its last pixel. `markerCount` is the clock's layer, and the hand colours sit in `kept`. I rewrite those comments so the layout is stated once in the header. I also add a `boxUnset` flag. A record whose box was never set has to be written back that way while no clock is on. Otherwise merely opening and saving a picture would invent a box.

For the interface I mirror the existing radio pattern rather than adding one setter per flag. There are three radio groups. Smoke is 460..462 (none, light, full). Clock is 465..467 (none, hands, digital). Hands are 456..458 (hours, minutes, seconds), and they only mean something while a clock is on. The dialog handler passes any clicked id to one function, which returns 0 when the choice changed and sets the modified flag, or 1 otherwise. A companion reports the checked radio of each group, with 0 for hands when there is no clock, so the dialog can disable them. A formatter fills statics 206..211 with the smoke's x, y, width and the clock's x, y, size, or "---" for a group that is off. The dialog probably also needs bars 299..304, enabled only while their group is on. Turning a clock on must give its box at least 12 pixels each way, or the box would be invisible and useless.

Keys go through a pure function, `FzgEd_KeyCommand`. It maps Ctrl+Insert and the character 3 to copy, and Shift+Insert and the character 22 to paste. When the name field has focus it returns 0, so that field keeps its own clipboard keys. Keeping this free of window handles makes it testable. The help button gets the same treatment: `FzgEd_HelpButton` takes the held function keys and returns 1 when it switched something, so that help is skipped. Help only appears when no switch applies.

Paste needs a target without a mouse position. `FzgEd_PasteTarget` uses the selection's top-left corner as the view shows it. Because y runs upwards in the element editor, a complete selection there uses the larger row. Without a selection, the paste goes to the graphic's top-left pixel in the view last selected in, falling back to the side view. An empty graphic probably falls back to 0,0.

Tests should walk a click sequence through the radios. A hands radio without a clock changes nothing. Clicking the same smoke radio twice returns 1. The clock radios set GFX_FX_CLOCK along with the expected bits from 0x100 upward, and the hands keep their choice across switches between analog and digital. Another test should check that a vehicle of length 160 shows a length line with 13753 in the first measurement static. The key mapping, the help-button switches and the paste target with and without a selection also deserve cases.